Saving make-price products into the update database reads many product tables one after another. If another process deletes or merges series in the product database during that save, the result can mix state from before and after that change. The save should see one consistent product database for its whole length.

Right now SaveMakePriceProducts takes the update directory's exclusive lock through StagedWrite, computes heldSeries_, writes, commits, and then drops the staged write. Nothing keeps the product database (DatabaseKVT) steady for that whole span. A deletion or merge committed there between two table reads leaves the refresh inconsistent. SaveKVTData and SavePrices have the same gap, and the fix should be the same in all three places. The shared helper LockProductForSave returns a shared paradox::DirectoryLock on the product directory. It is declared in datamodule/internal.h, so this file needs that include.

Ordering matters. The lock has to be taken after the StagedWrite is built, inside the same Guard. A merge holds its source shared while it waits for its destination, so taking the product lock first could deadlock with a merge. It is released after staged.reset(), and it must also be released on failure paths. The lock can throw DirectoryInUseError after its wait, and the Guard turns that into a false return. A test should check that a concurrent merge cannot commit into the product directory while the save runs, and that the lock is freed once the save ends.